The rule that routed messages are logged only until the first frame ends belongs to the engine's start-up log story, but it is tested with the SendMessage routing cases. Readers looking at start-up order and logging miss it, and the routing file's header advertises it. The start-up test should cover the whole start-up log, up to the end of the first frame. The routing tests should be left to routing proper, and both file headers should say what they now cover.

Today StartUpOrderAndLog checks the log that EngineInit writes, through the "EMSG_EG_INIT  time cost = 300" line. It then checks that focus lands on the main window, that the window is visible, and that the window size becomes the client's 640×480. Separately, RoutedMessagesAreLoggedUntilTheFirstFrameEnds in the routing file runs a frame and takes RoutedLines(). It runs a second frame, sends WM_DESTROY, and expects the routed lines to be unchanged. It also expects exactly 11 routed lines: EMSG_EG_INIT plus the frame's ten, with 5001 (EMSG_IS_UI_KEYBOARD_INPUT) at index 3 and 2008 (EMSG_EG_FRAME_END) at index 10. I will fold those steps onto the end of StartUpOrderAndLog rather than add another test in the engine file. The same fixture state right after init is exactly where the log story continues, and one test then reads as the full start-up log.

The key edge is that neither the second Run nor a later WM_DESTROY may add a routing line. The ASSERT on the size keeps the index checks safe. I am also dropping the IsWindowVisible(m_hwnd) check from this test. I still need to confirm that another test covers the window being shown, so that coverage is not lost. Both header comments need updating: the engine file now mentions routing lines up to the first frame's end, and the routing file lists hidden children and consumed messages instead of the log cut-off.